The render-callback tests feed MIDI and transport through a fake that is a C++ subclass of the SDK's `AAX_IMIDINode`. That proves the callback works against our own vtable, not against the objects the host actually hands over. If the callback calls the wrong slot, or relies on compiler-specific dispatch, these tests still pass.

The process-callback tests, the real-time allocation test, the end-to-end module test and the benchmark should all drive the callback through node and transport objects laid out the way the host lays them out. The same checks must still hold: skipped instances, ordered MIDI events, the immediate flag, short packets and the transport snapshot.

Today `RenderInstance` holds two `FakeMidiNode` members, `transportNode` (constructed with the `FakeTransport`) and `midiInput`. It stores them in the context record as `static_cast<AAX_IMIDINode*>(&...)`. So `ProcessCallback` reaches them through ordinary C++ virtual dispatch on a class we compiled ourselves.

That is circular. Whatever vtable the module's callback expects, our fake was built by the same compiler from the same header, so a slot mismatch against the real host would never show up. The end-to-end test has the same blind spot, because it also builds a `FakeMidiNode` pair.

I want the tests to go through the host-shaped objects that the `SlotObjects.h` support header supplies. These are `aaxhost::MidiNodeObject` and `aaxhost::TransportObject`: plain function tables in the published slot order, with `Binary()` giving the pointer that goes into the context fields. `RenderInstance` becomes a `TransportObject` wrapping the `FakeTransport`, plus a transport node and a MIDI input node. The end-to-end test builds its nodes with explicit node types and calls `SlotTraps::Reset()` first.

I considered keeping `FakeMidiNode` and adding a slot-checking shim behind it. I'm not doing that, because it leaves two parallel fakes. A single host-shaped object serves the unit tests, the real-time test, the end-to-end test and the benchmark.

The new object has a different vocabulary, so this test file has to follow it:
- `AddPacket` becomes `Add`. The three-byte form is enough for the common case.
- Packets that need a non-default length or the immediate flag are written as `aaxhost::MidiPacketRecord` values and passed to `Add`. The record holds timestamp, length, four data bytes and the immediate flag.
- `Packet(i).mData` becomes `Incoming(i).data`.
- `ClearPackets` becomes `ClearIncoming`.
- The counters are renamed: `nodeBufferQueries` becomes `bufferRequests`, and `transportQueries` becomes `transportRequests`.

The benchmark stops reaching into an `AAX_CMidiStream` and iterates `PacketCount()` and `Incoming(i)` instead. The real-time test only needs the `Add` rename.

A few edge cases need care. In the ordering test, the third packet's fourth data byte is overwritten with 0x55 after it is added. It must still come out unchanged in what the effect sees, so `Incoming` has to return a mutable reference into the stored packets. The immediate packet has length 3 and the short packet length 2, and these must survive the record form exactly.

The "node without a stream" path still uses `SetStreamMissing`, so the new object has to keep that switch. Skipped instances, meaning unloaded, a loaded flag of 2, or no loaded field, must show zero buffer requests and zero transport requests. That proves the callback never touches the host objects for them. In the no-transport case, the transport node must be asked exactly once.

The assertions themselves stay as they are. I expect them to pass unchanged under the new objects. If any fails, the callback's slot usage differs from the published order, which is the defect these tests are meant to catch. It's probably worth checking that `SlotTraps` records any call to an unexpected slot, so a wrong slot fails loudly instead of returning garbage.